The page tool's tests never check that the built content's hangar screen renders correctly. The 3D part, drawn by the software renderer with its model, lights, fog and scene colour, could regress silently. I want a test that fails when the hangar image drifts visibly from a known-good render.

The existing PageTool tests only exercise argument handling, such as bad input returning status 2. Nothing renders real content end to end. The 3D scene path now has unit coverage elsewhere for the scene colour filling its rectangle and for eye and target placing the camera. Those tests use synthetic templates, though, so they would not catch the real hangar.properties composing badly. I plan to run "page render" on the built resources/GUI/hangar.properties, located through SKIRROW_BIN_DIR. Then I read the PNG back with host::readPng and compare it against a stored reference image through the ReferenceImage support helpers.

I prefer a reference image over probing a few pixels, because the point is the whole composition of sprites over 3D. An exact match would be brittle: software rasterisation and text edges can shift slightly. So I allow channels to differ by up to 8, and up to 0.5% of pixels to fall outside that. The test should assert a zero exit status and a readable image before it compares. It also needs the reference file tools/hangar_240 checked in.